Loading a scenario file today opens whatever path it is given and reads it to the end. If that path is a FIFO or a device, the run can block or never stop. A link is followed without question, and a huge file is read in full. Every failure gives the same "cannot be read" message. I want scenario loading to refuse links, folders, FIFOs, devices and oversized files at once, and to say in the message which file it was and why it was refused.

LoadScenario opens the path with std::ifstream, reports "<path>: cannot be read" if the stream fails, and otherwise pulls all of rdbuf into a string for ParseScenario. The open succeeds on a FIFO, on /dev/zero, and on a link to any file, so the load either waits for a writer, keeps reading without end, or quietly reads something outside the scenario's folder. The one error message also makes a missing file look the same as an unreadable one.

I'll move the load onto ReadRegularFile with a 16 MiB limit and with link-following and waiting both turned off. A hand-written scenario never comes near that size. I'll then switch on its status. Missing gives "no such file". NotRegular gives one sentence that names links, folders, FIFOs and devices. TooLarge gives "larger than 16 MiB, not read". Failed gives "cannot be read:" plus the system error text. I prefer this to adding stat checks around the ifstream, because a check followed by a separate open leaves a gap between them, and the shared reader is what the other file loaders are moving to as well. The parse step and the file-prefixed parse error stay as they are.

The existing missing-file test needs its expected text changed to "no such file". I'll add a parameterised test over kOddFiles using MakeOddFile with the 16 MiB limit, under a HangWatchdog so a hang fails the test instead of stalling it. Each case has to return false with the exact message: the size message for OverTheLimit and the not-regular message for every other kind.